Today, once a connect request to a device starts, it cannot be taken back. If the user presses Stop or starts a new connect, the old one still runs to its end. It can still raise alerts ("unauthorized", "connect failed") or start a mirroring run later. Its callbacks also arrive on background threads. The fix should let a request be abandoned or replaced cleanly. An abandoned request must report nothing and start nothing. Its status updates should reach the screens on the main thread, only while the request still stands.

Right now adbExecuteUnderlying reads adb_command_line_ inside the call, builds argv and runs either the injected command line or adb_commandline_with_output. For a cancellable connect I want the adb command to run on its own while the request waits for it. An abandoned request leaves the command to finish by itself. That command can outlive the request, so it must not read the client's slot when it finally executes. I'll split the body into executeWith, which takes the AdbCommandLine as an argument. adbExecuteUnderlying becomes a thin wrapper that passes adb_command_line_.get(). runForAttempt can then capture the command line up front and hand it to executeWith inside the attempt. Otherwise a test that swaps the command line could have the swap picked up by a left-behind command.

Connect reports now get posted to the main thread. A screen receiving them should act at once instead of hopping queues again. I'll add a small onMainAtOnce helper for that. It runs the task inline when RunLoop::isMainThread() is true, and otherwise uses performOnMain. The header comment has to say this. Tests should pin down two things. First, a cancelled attempt leaves its command running yet reports nothing afterwards. Second, executeWith uses the command line it was given, not the current one.